The end of the PdfPrinting dialog test checks eight separate values one assertion at a time. The checks read as a long list and each failure reports alone. The test should make the same checks in a few grouped comparisons. The other test files are being tidied the same way.

After the dialog callback runs, the test has captured afterUnit, afterEdit, afterGet and cornerAfterGet. It then asserts each one, and also model.executed, app.print.printing, app.settings.printUnit and app.print.magnification, with eight individual EXPECTs. The other tests in the suite are moving to grouped comparisons, some as tuples and some as combined boolean checks, and I want this one to match. The four strings go into one QStringList comparison. The flag, the counters and the magnification go into one std::tuple comparison. A failure then prints every field together, which makes a mismatch easier to read than one line at a time.

There is one catch. magnification was checked with EXPECT_DOUBLE_EQ, and inside a tuple it becomes an exact comparison. That is still fine here because 0.25 is exactly representable, so the expected value should compare exactly. The tuple also needs matching types: true, 1, 3 and 0.25 should be bool, int, int and double to line up with the fields. I should confirm that they do. The rest of the test, from resetting printing and building the second PrintDialog onward, stays as it is. The values being pinned down do not change.